Opening a huge file through File > Open as a drawing (a .pic, .EPC or .rpt of several gigabytes, for example) should not try to pull the whole thing into memory. Today it can. The wanted outcome is that such a file is refused before it is read. The user gets one clear message naming the file and the largest size a drawing can be. No new document appears, and the drawing that was open stays active and current with its contents untouched. This matters because a stray huge file should never stall or exhaust the program.

Opening a drawing probably goes through a load path that reads the whole file into memory before parsing it, with no upper bound. The shared archive loader is getting a byte limit and a failure reason, either too large, out of memory, or cannot open. It also gets helpers that phrase the message, including sizeText for the readable limit. The drawing side needs its own limit, kMaxDrawingFileBytes, from the drawing file header. The document-open path has to pass that limit and turn the too-large refusal into the text "Unable to open document <path>: the file is larger than any document of its kind (<size> at most)."

Checking the size inside each reader would be the wrong place. Whatever kind is opened, one limit per document kind is cleaner, and the check runs before anything is allocated. That is why I test the .pic, .EPC and .rpt variants together: all three open as drawings and must share the refusal. The open path should also not create a blank document and then close it. Any half-made document could change which drawing is current, and I want that to stay on the one that was open.

I will write the test against a 3 GB sparse file made with resize_file, so the test takes no disk space. For each name I expect exactly one message box with that text, and the same document count after idle. The active document must still be the earlier saved drawing, with its path name and object count of 1, and g_current.count must still be 1. The archive, drawing-file and current-document headers have to be included so the test sees the limit and the current-drawing state. The board tests for the sibling program get the same treatment.